When SETTINGS.TXT holds values the editor cannot show as written, the editor stays silent. This happens with bad numbers, text cut at a NUL, characters beyond the code page, or a UTF-32 file. Yes on closing then quietly replaces those values. The user should be warned at start-up, told which keys are affected, and asked to check them before saving.

Today ReadSettings applies each line through ApplySettingLine and returns only a file error. Main warns only when that error failed. No one learns that a value was skipped or altered. A UTF-32 file reads as nonsense and gives no sign either. I want ReadSettings to collect the settings whose lines were not applied as they stand, in key order, plus a flag for UTF-32. For UTF-32 it should still read to the end so that later change detection has a baseline. Main then warns after show(), as it does for the incomplete-load case. The message names the keys without their "=", or gives the UTF-32 reason instead.

The header gains the new warning and a stored window caption. The boxes then use the caption the window carries rather than the exit-title slot, so Main must set the caption through Form1. Tests should pin down several things. Empty values and unknown lines go unnamed. Text now stops at a NUL. Both UTF-32 byte orders only set the flag.